The long-running upscale commands each time their phases their own way: the terrain command keeps its own clock alias and a seconds-since helper. Phase timing for the report lines should work the same way in every command, from one place shared by all of them.

Today this progress header only provides the terminal indicator on standard error. The terrain command times its phases itself, with a `Clock` alias and a `seconds_since` helper, and keeps start points such as `total_start` and `prepare_start`. The runner's new batch wrapper also does a raw steady_clock subtraction. I want one small timing type next to the progress indicator, since both serve people watching long runs. A stopwatch object that starts at construction and can be restarted is easier to read than passing time points around. It lets a command write `const Stopwatch total;` and later ask `total.seconds()`.

I use steady_clock so wall-clock changes cannot produce negative phase times. `seconds()` is const, so const stopwatches still work; `restart()` covers reusing one across phases. The terrain command then drops its alias and helper, and its chrono include. Its other local helpers, such as `kScale` and the work-folder cleanup, also leave that file, probably for shared code elsewhere. A test should check that `seconds()` never decreases and that `restart()` brings it back near zero.